The test that stores which cannot be opened are refused and left untouched still expects a newer schema of the same model to be refused as an incompatible version. Such a store is now meant to be migrated, so the test should stop asserting refusal for that case.

StoresThatCannotBeOpenedAreRefusedAndLeftAlone opens the store with makeTestModel(true), another schema of the same model. It expects StoreError::kPersistentStoreIncompatibleVersion, and it checks that the file's last_write_time is the same as before. The intended behaviour is different now: a newer version of the same model migrates the file. So that case is probably no longer refused, and the write-time check would fail once migration writes to the file.

Turning the case into a migration assertion would not fit this test, whose point is refusal without side effects. I'd rather drop it and leave a short comment saying that a newer version migrates. I still need to confirm that a migration test elsewhere covers it. The `before` timestamp is only used by that case, so it goes too. The "Another model altogether" case stays, because a different model must still be refused.

Alongside this, the read-only reader used to inspect a store before migrating gets a busy timeout. StoreFileReader::openReadOnly takes busyTimeoutMilliseconds, with a default of 5000, and inspectWithoutWriting passes options.busyTimeoutMilliseconds. A brief lock held by another process then makes the read wait instead of failing the open.